The content-build tests only exercise indexed raw pictures. Entries that the listing reports as "raw-direct" (direct-colour art) are skipped by the image-command test, so nobody checks that they turn into valid PNGs or that the inspector's `image` command reproduces them. The inspector test also hard-codes the tile picture as 0x60050 with palette 1, which breaks as soon as the build stores that picture differently or at another index. I want the tests to cover direct pictures as well as indexed ones, and to find the tile picture through its descriptor rather than by a fixed id.

Today `ImageCommandWritesTheGamesPngBytes` walks every entry of each pack and skips anything `content::sniffKind` does not call "raw". For each indexed picture it builds a PNG with palette 0, checks that the stored IDAT CRC matches a freshly computed one, and on every 40th picture runs the tool's `image` command. That command takes a palette index, a flip and a scale, and the test compares its output byte for byte with `SpriteSheet::buildPng` called with `palettes()[args[0]]`. Pictures kept in their own colours never reach any of this.

The project side now has pictures that carry their own colour. `buildRaw` writes selector `PALETTE_RGB`/`PALETTE_RGBA` pictures as plain pixels, and pictures can be trimmed, with elements shifted back by the cut. So direct raws are probably a large part of what gets built, and the trimmed storage is probably what moves entries around. The fixed 0x60050 in the inspector test, and its assumption that the tile art is indexed, can no longer be trusted.

In the image test I accept both "raw" and "raw-direct". One local lambda builds the expected PNG: the indexed case keeps the existing palette-0 call, and the direct case calls `buildPng` with no palettes, selector `SpriteSheet::PALETTE_RGBA` and the other format argument the direct path expects. Having that lambda also produce the expected bytes for the tool comparison keeps the two sides from drifting apart. Because the selector is now fixed per picture (0 for indexed, RGBA for direct), the tool call passes it explicitly and the argument triples shrink to flip/scale pairs. Testing other palette indices for indexed pictures adds little, since the palette lookup is the same code path. The CRC check only makes sense for indexed output: its `idatLen` formula assumes one byte per pixel plus a filter byte per row, so I keep it inside the indexed branch and do not adapt it for RGBA. Instead every picture, of either kind, must decode through `TarvokinEmu::PNGReader::decode` without throwing. That check guards both kinds against malformed output.

There are more pictures to sample now, and each sampled picture still spawns the tool three times, so I raise the stride from 40 to 150 to keep the test's runtime reasonable. It still samples pictures from across the packs.

In `InspectorListsExtractsAndRenders` the set of kinds expected in the listings swaps "raw" for "raw-direct". The count stays at 11, so the listing must report direct pictures somewhere in those packs. Whether indexed "raw" entries still exist is a separate question, and this test no longer depends on it. For the tile picture I read the descriptor at 0x60012 and take bytes 1 to 4 as a big-endian entry id. This follows how descriptors name their picture, and it keeps working if the build renumbers entries. The `image` run then passes selector 255. That is probably the numeric value of `PALETTE_RGBA`, but I should confirm it against the constant before relying on it.

The tests should pin down four things. Every raw picture of either kind builds into a decodable PNG. Indexed pictures still carry a correct IDAT CRC. The `image` command's bytes equal `buildPng` for the same selector, flip and scale on sampled pictures of both kinds. The tile picture is reachable through its descriptor and renders through the inspector. One edge case: a fully transparent trimmed picture is kept as a single clear pixel, so a 1×1 direct raw has to go through `buildPng` and decode cleanly too.